When exporting to delimited text, a field's user-given name in the header row is wrapped in the qualifier without doubling any qualifier characters inside it. A name like Say "Hi" then produces a malformed header. Header names should be quoted the same way cell values are.

In TExportAscii::WriteHeader each column's GetDisplayNamePlain() is concatenated between two copies of Qualifier by hand. Data values probably go through the exporter's Field() helper, which doubles embedded qualifier characters. The header bypasses it, so a UserName containing a quote yields "Say "Hi"" and breaks the column layout for any CSV reader. I'll route header names through Field() rather than add a second escaping routine in WriteHeader. That way headers and values follow one rule, including whatever Field() does with an empty qualifier. I still need to confirm Field() has no value-only behaviour that would be wrong for a name.

The test sets bfTitle's UserName to Say "Hi" and Qualifier to a double quote. It then expects the first preview line to be "Say ""Hi""" with the outer quotes added. This pins down both the doubling and that the name the user gave is used.